Packed file times should not depend on the day the packing happens. Today a file's modification time is stored as local time using whatever offset the local time zone has right now, at least on Windows. A file written in January but packed in July then gets a different stored time than the same file packed in January. The Linux and Windows builds of tarnpack can also disagree. Both platforms should apply the offset in force at the file's own date, daylight saving included. Then tarnsplit can turn the stored time back into the same moment, and pack–split–pack leaves identical containers in every zone.

Right now get_file_time calls FileTimeToLocalFileTime on the entry's ftLastWriteTime and hands the result to filetime_to_seconds. On POSIX our version runs localtime_r on the file's own instant and adds tm_gmtoff. It checks for wraparound and records ERROR_INVALID_PARAMETER on failure. On real Windows, FileTimeToLocalFileTime applies the current bias, not the one in force at the file's date. So the Windows tarnpack stores a time that shifts with the season of packing, and the two builds disagree whenever the file's date and today fall on different sides of a daylight-saving change.

The Windows route that honours the date's own rules is FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone, then SystemTimeToFileTime back to ticks. I would rather not branch inside get_file_time. Instead I give the POSIX shim those three calls, so both platforms run the same caller code. FileTimeToLocalFileTime then has no use in the shim and can go, though I still need to check that nothing else calls it. The header needs a SYSTEMTIME struct with LPSYSTEMTIME. TIME_ZONE_INFORMATION can be only a forward declaration, because the only zone we support is the machine's own (nullptr).

For the POSIX versions, FileTimeToSystemTime refuses ticks above INT64_MAX, converts the whole seconds with gmtime_r and takes the milliseconds from the remainder. SystemTimeToFileTime uses timegm. But timegm quietly carries an out-of-range field into the next one, and Windows refuses that. So I compare every field after the call with what went in, and refuse milliseconds above 999. I also refuse results before 1601 or past the FILETIME limit. That means splitting the bare limit, latest_seconds, out of latest_file_seconds, which keeps its two-day margin for reading file systems. A helper builds the FILETIME and checks again after adding milliseconds, since the top second can still overflow. SystemTimeToTzSpecificLocalTime refuses any non-null zone and runs localtime_r. It also checks that seconds plus tm_gmtoff still fits a FILETIME, so the local result can always be converted back. All failures go through one small invalid_parameter helper.

The edge cases are February 29 in a non-leap year, April 31, month 13, hour 24, millisecond 1000, and year 1600, which lies before the FILETIME epoch. Input wDayOfWeek is ignored, as Windows does, while output fills it from tm_wday. Near either end of the range the chain can fail. There get_file_time falls back to the raw written ticks, because the stored 32-bit value clamps to 0 or 0xFFFFFFFF whatever the offset.

A unit test should round-trip 2020-02-29 23:59:59.999, a Saturday. It should check the exact tick count, including the 9,990,000 sub-second ticks, and compare the returned SYSTEMTIME byte for byte. It should show that each out-of-range case fails in both the UTC-to-file-time and UTC-to-local conversions, and that ticks past 2^63 are refused. The TZ-setting helper in the POSIX test probably moves into shared test support, since an agreement test needs it. That test packs a mid-January and a mid-July file under several zones (UTC, Berlin, New York, Kolkata, Lord Howe, Chatham) on both builds, then splits and repacks. Wine 8.0 gives every zone with summer time 60 minutes of it, so its Lord Howe January offset is expected to differ from the database's. The zone table also records a skipped and a repeated clock time for each zone with changes.